When a run ends with failed downloads and no end dialog appears, the user has nowhere to see what failed and why. The project file should keep each failure with its reason. The project's properties should then list those failures after a restart, so they can be retried later.

The crawl test already checks that two downloads fail and that FailedCount() reports 2 on the live project. It does not check what the saved file keeps. The properties window is about to gain a page built from FailedFiles() on a project read back with TSProject::LoadFromFile. That page only works if the file round-trips each failed URL and its Reason. So I extend this test to reload p->File and compare the result with the in-memory project, not only check that the reload succeeds.

The comparison collects "url reason" strings from both projects and sorts them, because the order of failures may differ. A failure that comes back with an empty Reason makes the lambda return a marker list naming that URL. The test then fails on the missing reason, unless both sides are equally empty. I also pin the reread count at 2. Zero would hide the page entirely, since it only appears when FailedCount() > 0.